The TestPartner key-sequence and key-table tests each carry their own loops: one checks sequences that translate, another checks sequences that are refused, and a third walks a hand-typed list of every key name for both keyboard layouts. The parser keeps its own key struct and layout constants, and the converter test keeps its own way of calling the outside asset reader. Other tool parsers need the same checks. I want this TestPartner code to use scaffolding shared across tools, so that every parser is tested the same way and nothing is copied. Coverage and behaviour must not change.

Today the TestPartner parser test covers keys in two places. KeysJoinedByHyphensArePressedTogether keeps a table of sequences that must translate. Each runs through TranslateKeySequence with the output preset to "stale", must give no refusal, and must match the expected text. A second table holds sequences that must be refused with a given message, such as "Missing '>' after key name! [W1030]" or "Unknown key name ! [W1037]". EachLayoutKnowsEveryKeyName splits a hard-coded string of 71 key names. For layouts 0 and 1 it builds a fresh parser, checks that FindKey finds each name, that its text is not empty, and that its code is kKeypadCharacterKey for two-character "#" names and kNamedKey otherwise. It then compares a few sample texts for each layout.

None of this is specific to TestPartner, and other tools' parsers need the same proof. The parser has the same kind of duplication. Its private TPKey struct pairs a German and a US text with a code, and FillKeyTable loops over kTPKeys with its own kGermanLayout and kUsLayout constants. Sharing the key row type and the fill routine lets every layout-based parser fill its table in one way. I will turn kTPKeys into LayoutKeyText rows and have FillKeyTable return AddLayoutKeys(kTPKeys, layout). The current function returns 1 even for an unknown layout and then adds nothing. I need to check that the shared routine keeps that return value and that behaviour, so callers see no difference.

In the tests, I will merge both key tables into one list passed to a fixture helper, ExpectKeySequences. That helper has to tell a translation from a refusal. Probably it runs the translation and compares the refusal text when there is one, and the output when there is none. I must confirm that no expected output could be mistaken for a refusal message. I must also confirm that it still presets the output, so a translation that writes nothing cannot pass by accident. Otherwise the merged list would check less than the two loops did.

For the layouts, ExpectEveryKeyName gets the per-layout samples, the text prefix "{", and a callback that runs FillKeyTable on a fresh parser. Every key text in kTPKeys begins with "{", so checking the prefix is at least as strict as the old non-empty check. The list of key names should come from the shared table or the helper rather than a string typed into the test. That removes the risk of the test list and the table drifting apart. Probably it also drops the explicit count of 71 names, so I will check that the helper still checks every name and still checks the keypad code against kNamedKey. The samples stay as they are, including the German "{R\u00FCcktaste}" and "{AltGr}" against the US "{Backspace}" and "{Alt}".

The converter test has the same problem on a smaller scale. Its local ExpectOutsideReaderAccepts builds a python3 command for testpartner_assets.py. I will call the shared version and pass the reader script name, and drop the cstdlib include it needed. Once the loops go, the sstream and iterator includes in the parser test are unused too.

The tests should still cover what the old loops covered. Each listed sequence gives exactly its expected output or exactly its refusal message. Both layouts find every key with the right code and a "{"-prefixed text, and the sample texts match. The check that user code keeps names which are not keys stays as it is.